compress and decompress use far more memory than their data needs. Each one first copies its whole input, even a binary! that already holds the bytes. It then builds the output in a separate full-size buffer and copies that into the binary! it returns. compress also fills every byte of a worst-case output buffer, although the stream usually ends far short of it. On large inputs this puts several full copies in memory at once. Peak memory should be roughly the input plus the result. Results, errors and size checks must stay as they are.

Today `input_bytes` turns the argument into a `std::string`. For a string! that is its UTF-8, which can't be avoided. For a binary! it is a plain copy of bytes that already sit in the series. Both natives then work in a `std::vector<uint8_t>`, and `binary_result` copies the finished bytes into a new binary! through `binary_load_push`. In compress the vector is built at the full stored-encoding bound, and since a vector value-initialises, every page of that bound gets written before the codec starts. In decompress the vector is sized to the reported or /size length, then copied once more. The header comment justifies all this copying as a way to keep collector-movable memory out of the codec's hands. That is the rule I want to relax.

The relaxed rule is that the codecs allocate no series, so nothing the collector does can run between reading a binary!'s head address and the codec returning. An `Input` object can keep the argument cell and hand out `bytes()` on demand. For a binary! that means `binary_head_ptr(data_)` read fresh each time. For a string! it means the held UTF-8. The pointer is short-lived and I have to fetch it again after every allocation. The argument cell has to stay rooted for as long as the input is used. It is a native argument, so it should be.

For decompress the exact size is known before inflating, either from /size or from the first call with no room. So I can make the result binary! with `binary_make_at` on a pushed stack slot and inflate straight into its `head_ptr()`, then set `tail` from what was produced. The input pointer has to be read after that allocation, which `in.bytes()` in the call does. A `StackSave` scopes the slot, and I copy the result cell out before restoring. If /size gave more room than the stream fills, I don't want to return a binary! carrying the slack. In that case I make a second binary! of the exact length and copy into it. That allocation may move the first buffer, but `out` sits on the stack and I re-read it with `binary_head_ptr`. A size of zero still needs a writable byte, so I pass a local `none`.

For compress, writing straight into a binary! of the bound would hold a bound-sized allocation that the stream rarely fills. Instead I use a scratch block from `heap_try_alloc`, left unwritten so the OS commits pages only as the stream reaches them. I wrap it in a `unique_ptr` with `heap_free` so a raise frees it. Then `binary_load_push` copies just the stream's bytes. A failed allocation raises internal no-memory instead of leaving a null pointer for the codec. I request at least one byte. On the retry with the codec's reported size, the old block is freed as the loop iteration ends.

Edge cases: empty input; an empty stream reported by the first decompress call, which now goes to `binary_load_push(nullptr, 0)`, and I should confirm that accepts a null pointer with zero length; /size too small, which falls into the one retry; and sizes above `inflate_bound` or `kMaxCapacity`, which must still be refused before any allocation. Includes change too: `<cstring>`, `<memory>` and `runtime/stack.h` come in, and `<vector>` goes.

Tests should round-trip binary! and string! inputs, including a binary! at a non-head index, since "from its index" must still hold. They should check that decompress/size with a size larger than needed returns exactly the stream's length with identical content. They should cover a /size smaller than needed, empty input for both natives, and invalid data still raising invalid-data under each method word. A large round-trip is worth keeping as a check that contents survive when input and output both live in collector-managed series.